A dense survey, with many points piled at one place, points a centimetre apart or a tight traverse, makes the overlap finding slow and hungry for memory. Every collision is stored: a pile of labels that all meet one another yields pairs in the square of their number, and "leave out" mode keeps a list of every label each left-out label would have met. Run time and memory should grow with the number of labels, not with how many of them meet. The colliding-labels count and summary must stay exact, and the overlap report must still list collisions in writing order, even if that list is cut short.

Today `TLabelOverlaps::Find` collects every collision after a run. It takes candidate pairs from `TBoxGrid::ForEachMeetingPair`, tests each exactly, and stores the result in `FOverlaps`. The overlaps of left-out labels live apart in `FLeftOut`, fed by `AddLeftOutOverlap`. During placement in "leave out" mode, `Met` returns every placed label the new footprint touches, so the writer can record them all. Left-out labels are added with only a point footprint. `Overlaps()` hands out the whole vector, and `Colliding()` derives the per-label flags from it. Everything therefore scales with the number of colliding pairs. A pile of n coincident points has about n² pairs, and `Met` walks the whole pile for each new label.

Two needs are mixed together here. The summary and `CollidingLabels` only need to know, for each written label, whether it collides at all. The report needs the actual pairs, but only for whoever reads them. So I separate them. `Find` decides a `Colliding` flag per label, stored in the spare room of `TPlacedLabel` so it stays 32 bytes. It stops at the first label met or point covered. `Free` likewise settles at the first hit, which lets `Met` go. The pairs come from `ForEachOverlap`, which finds them afresh label by label with a callback that can stop. For a written label it reports the labels it meets, then the points it covers, matching the order the existing test sorts by. I considered just capping the stored vector, but filling it would still run the full pair sweep. I also considered a template visitor, but that would pull the grid code into the header. A `std::function` keeps the grid code out of the header.

Left-out labels now keep the footprint they would have had, not a point-only one. Their collisions can then be found later against labels written before them, and the writer no longer has to carry a `Met` list. That is the meaning I want: a left-out label has a collision with each earlier kept label it would have met. It covers no points, because it was never drawn. It is still not placing, so later labels do not see it. A kept label, including one not turned, still covers any other point, left-out ones included. `Colliding` is set only for written labels.

Elsewhere, `PlaceLabel` in `olLeaveOut` becomes a plain `Free` test. `RecordLabel` passes `FLabel.Footprint` for every outcome and drops the `AddLeftOutOverlap` loop. `FLabel.Met` probably has to go from its struct; that still needs a look. The report writer takes a line limit, stops through the callback, and writes a closing line saying the list was cut, returning whether it was. Its callers need that limit threaded through and perhaps a warning shown. `TBoxGrid` needs a way to query the buckets a single box covers. It also needs a constructor with a given cell size, so points can be gridded at a size suited to the labels asking about them.

An edge case: a pile of identical points puts many boxes into one bucket. The per-label decision must not scan the whole bucket when an early entry already collides. Stopping at the first hit is what keeps the pile about as cheap as scattered points. For enumeration, a label's own point must not count as covered, and left-out labels must be skipped as "others" when labels meet.

Tests should collect `ForEachOverlap` into a vector and compare it with a brute-force comparison of every pair. That comparison has kept and left-out labels meeting earlier kept ones, and kept labels covering every other point. It should cover piles, centimetre spacing and a dense traverse in each placement mode, and check `CollidingLabels` against the same reference. The existing tests that read `Overlaps()` move to the collected form.